Extracting a cabinet depends on a separate writer thread. When the system refuses to start that thread, the writer's constructor cannot go on, and the extraction fails outright instead of doing the work more slowly. The wanted behaviour is that extraction still completes without the thread: every file is written, compared and reported exactly as it is today. Separately, the cache that keeps an open MSI database should decide whether a file is the same one in the same way the rest of the gate now does, not with its own device-and-inode comparison.

Today ExtractWriter starts its std::thread in the member initialiser list, running run(). run() loops forever: it waits on m_work until the queue has an item or m_done is set, writes the item, and returns once the queue is empty after finish(). hand() puts files on the queue and frees the GBytes the writer has finished with, on the extraction's thread. When the system will not give out a thread, the std::thread constructor throws. Nothing in this class can recover from that, so one refused thread means a failed extraction.

I'll start the thread through the project's thread-start helper in the constructor body, and treat a non-joinable m_thread as "no writer thread". The loop body of run() becomes writeNext(wait). With wait it blocks as before. Without wait it takes the next item queued and returns false when nothing is. run() then just loops on writeNext(true). In hand(), after the swap of written bytes, if something was handed and there is no thread, I drain the queue with writeNext(false) right there. A single body serves both paths, so error recording (m_error, m_failedName), the compare map and m_written behave exactly the same. I prefer this to a second synchronous write routine, which would drift from the threaded one. The bytes written this way are freed at the next hand-over or by finish(), because the swap happened before the drain. That keeps the rule that they are freed on the thread that made them.

I still need to check a few edge cases. When the queue is full, hand() may wait on m_room. With no thread nobody would ever signal it. Because every hand-over is drained at once, the queue should never hold more than the one item just handed, but I want to confirm that the full check cannot trip before the drain. finish() must also cope with a non-joinable thread: it should skip the join and still leave nothing queued. The comment on m_thread has to change too. It is no longer "last: started once the rest is ready", since the start now happens in the body after every member exists.

The kept database in takeKeptDatabase and keepDatabase compares st_dev and st_ino by hand. The other gate files are moving to keeping a whole struct stat and asking confined::sameFile. I'll do the same here, so that "the same file" means one thing everywhere and any refinement to that test reaches this cache as well. KeptDatabase keeps the stat, and the initialiser in keepDatabase becomes {file, ref}.

A test should force the thread start to fail, if the helper offers a way to do that. It should then extract a cabinet with several files and check that each file is written with the right bytes and that the compare results match the threaded run. It should also check that a write error is still reported with the failing name. For the cache, the test should check that a kept database is reused for the same file and refused for a different one.